When two input files end up under table names that look different but that the library treats as the same, registration fails with the message "already taken … (give another with --name)". That message gives no hint why two different names collide. When the names differ as given, the error should say which name the earlier table holds and how the library compares names. The user can then pick one that actually differs.

Today register_tables gets a number back from the library for each table. It compares that number against the numbers already in reg.numbers, and on a match it reports that the name is already taken by the earlier file's path, with "give another with --name". The old comment says why a match can happen even when the names as given are not equal: the library drops leading blanks and cuts names to 30 bytes. The message never says this. A user whose two long names share a prefix sees only the second name and a complaint that makes no sense. I want to build the message in its own small function, name_taken, that takes both tables. It keeps the short form when table.name equals earlier.name. Otherwise it also quotes the earlier name and explains the rule, and it tells the user to put --name NAME before the file.

For the byte count I use ZANTRIX_NAME_BYTES rather than writing 30 into the text. That keeps the message in line with the limit. I still need to check that this constant exists in the header and matches what the library does. The comment then shrinks to the part that stays true. A test should cover three cases: two names that are equal, which gives the plain message; two names that differ only in leading or trailing blanks; and two names that share their first ZANTRIX_NAME_BYTES bytes. The last two should show the earlier name and the rule.